Saving a purchase order costs two database round trips per line: one read of the item's price and unit, then one insert of the line. On a server, large orders slow down. The fix should read every line's item in a single statement and insert all lines in one statement. Any refusal should still name the first line that fails.

Right now PurchaseOrderWriter's unit of work writes the header and then calls writeLine once for each line. Each call reads the item master and inserts into co_t_order_child, so the statement count grows with the number of lines. I want to split this in two. First, lineValues takes the chosen lines and reads all their item prices and units in one statement. It builds each line's row values in line order, leaving out sheet_no, which writeLines takes as the number. Then writeLines inserts every row in a single statement. This keeps lookup and refusal apart from writing. I'm not batching inside writeLine, because a per-line method can't share one read across lines. Edge cases: when an item is missing, or a figure can't be stored exactly, the refusal has to name the first such line in line order, just as the per-line version did. The `single` flag still goes through.

The statement sweep has to change with this. For two lines the writer count drops from 10 to 8, and the window's comments need updating. A counting mode in FaultInjector lets a test pin the exact round-trip count. The fault sweep should still roll back at every statement. I also need to check how the multi-row insert is built for the backends.